The menu bar panel repaints far more than it needs to. Every time the content view refreshes, it sets its palette again and asks for a full repaint, even when nothing visible has changed. Resetting the palette forces every child to repaint, and the power-flow diagram then throws away its cached layers. On top of that, the diagram's moving streak repaints a strip of the panel about thirty times a second, and each time the panel redraws its whole rounded, outlined background from scratch. The panel should only repaint what actually changed, so the animation stays cheap and the diagram keeps its caches.

Right now `refresh()` builds a palette from the accent choice and always calls `setPalette(pal)`. After that it syncs the glass bridge, the edit panel and the measurement, and it ends with an unconditional `update()`. `paintEvent` then does all of its drawing straight onto the widget every time. It antialiases a 28-radius rounded-rect fill in the window colour, adds a darkening tint when transparency is not reduced, and strokes a thin white outline. Both of these costs stack up. A palette set that changes nothing still spreads to every child, and the flow diagram reacts by dropping its layers. Meanwhile the diagram's streak keeps invalidating a strip of the panel, so the antialiased background path gets rebuilt for every frame of that strip.

For the palette, the simplest fix is to compare first and skip the call when `pal` equals `palette()`. For the full repaint, I need to work out what in `refresh()` actually affects this widget's own painting. Children repaint themselves, and layout changes go through `measure()`. The background depends only on the palette's window colour, the dark appearance, the transparency choice and the size. A size change causes its own repaint, and a palette change repaints the widget anyway. That leaves the reduce-transparency choice as the only input that needs an explicit `update()`. I'll remember it in an optional `paintedReduced_`. Because it starts empty, the first refresh always paints.

For `paintEvent`, I'll render the surface into a `QImage` held in `surface_` and blit that image whenever nothing relevant has changed. The key is a small `Surface` struct with a defaulted `operator==`. It holds the size, the device pixel ratio, the base colour as `QRgb`, `dark` and `reduced`. The image is allocated at `size() * ratio` with the ratio set on it, so it stays crisp on HiDPI screens and is drawn at logical (0,0). It is filled transparent first, so the rounded corners stay clear. I could instead paint just the exposed rect by clipping the path, but the path work is the same either way, and a cached image turns every streak frame into a plain copy. The glass branch still returns early and never touches the cache.

There are a few edge cases to keep in mind. Moving to a screen with a different ratio changes the key, so the cache is rebuilt. A zero size gives a null image, which draws nothing, and that is fine. If the accent colour changes but the window colour doesn't, `setPalette` still runs, and the key is unchanged because only `base` matters to the background. Keeping `reduced` in the key as well as in `paintedReduced_` means the cache can never go stale, even if something else triggers the paint. The header needs `<QImage>`, the new members and the struct. I should also check that nothing else depended on the old unconditional `update()` to refresh the background.

A test should show that a refresh with no change in transparency or palette leaves the diagram's layers intact. That means no palette change event, and the diagram's caches not rebuilt. It should also check that toggling reduce transparency produces a repaint with the tint added or removed. Finally, the cached surface should match what a direct paint produces at both 1x and 2x ratios.